End-to-end tests need to check, from screenshots, whether the game-over overlay is showing. They also need to check whether the title menu says that scores are not being saved. Today the game-over check lives inside a single test file, so other tests cannot use it, and no check exists for the save notice. Both checks should live in the shared screenshot helpers.

The test-support header already holds shared screenshot predicates such as PausePanelShows and PausePanelClosed. The game-over check is still a local function in the play-session test. It samples the mean colour around (60, 216) for the yellow bar and checks that the background corner is darkened. Upcoming tests probably run two copies of the game against one state file, and some stop reading a program's output. Those tests will want the same check, so I am moving it into the header unchanged. Copying it would let the thresholds drift apart. The play-session test then imports it with a using-declaration, and its local copy goes.

For the title menu's notice that scores are not being saved, I count salmon pixels in a strip at the bottom left: red above 200, green between 90 and 160, blue below 140. The notice counts as showing above 40 such pixels. Both checks assume a 640x480 window. A test should see the notice appear when the state file cannot be written, and see it absent when saving works.